In the time-limited gift list, a package's row shows its props and choice slots in a strip that does not scroll. When a package has more fixed props, optional props or slots than fit, the extra tiles are never built. The player cannot see those props, and cannot fill the slots the purchase needs, so such a package cannot be bought. The strip should scroll sideways so every prop and every slot can be reached, in both skins. No tile may cover the buy button. The row should also keep the player's scroll position when the page reloads after a choice.

Today `binData` clears `fixView_`, a plain view, and walks from 0 to n, where n is the fixed props plus either the optional props or the choosing package's `optional_num`. It stops at the first tile whose right edge passes the strip width, because a tile past the strip's end would lie over the buy button and take its taps. That cutoff keeps the button usable but hides everything after it. For a choosing package it also means slots beyond the first few never exist, so the remarks the buy sends can never be complete. The cause is the non-scrolling container together with the cutoff, not the tile layout.

I could widen the plain view or pack the tiles tighter, but neither scales to a package that names many slots. `optional_num` is taken as sent and may be huge. Building every tile up front would then be costly. So I want a scrolling strip, `ZelItemStrip`, that is clipped to its own frame, which ends before the button. It builds only the tiles in view, through a factory callback. I describe the layout as a grid: the first tile's frame per skin, a step of 56 or 45, the skin's scale, and a gap of 55 or 20 after the fixed props for the plus sign. The current loop already uses those numbers. Tile construction moves into `makeTile(index)`, which picks the fixed prop, the slot, or the optional prop by index, sets the slot tag from `kFirstSlotTag`, and asks the strip for the frame. The callback captures a weak self so the strip does not keep the cell alive.

Because tiles are now built lazily, I can no longer set `state = 1` while building tiles. I set it up front on every fixed prop, and on every optional prop when the package is not choosing, so it no longer depends on which tiles have been scrolled into view. In `makeTile` I guard the optional index against the vector size. I clamp the slot count to between 0 and `kMostSlots` (100000), using `std::clamp`, so a negative or absurd count cannot blow up the content size. The old overflow check with `<limits>` goes away.

The plus sign used to be added while the last fixed tile was being built. It now sits at a fixed place in the content, so I keep it as `plusSign_`. I place it from `frameOfTile(f - 1)` and remove it on rebind, since `clearTiles` probably manages only the tiles themselves. I set the content size to the last tile's right edge.

Rebinding happens after every choice, because the table reloads. If I reset the offset every time, the strip would jump back to the start while the player is filling slot 5. So I remember the offset before rebinding. When the same package pointer comes back, I restore the offset, clamped between 0 and the content end minus the bounds width. A different package starts at 0. The scroll indicators are hidden to match the skin. The header needs the new type, the `fixView()` accessor changes type, and `plusSign()` is exposed.

Tests should drag the strip the way a player would until each tile is fully in view, and then tap it. They should do this in both skins: once with 3 fixed props and 3 to choose, and once with 7 props as given. They should check that the package can be bought with the full remarks. They should check that no tile overlaps the buy button, and that the offset survives the reload after a choice.